When the uninstall prompt trusts a customisation INI, it checks the file's bytes against its .vrf and then reads the settings by opening the file again by path. Any user who can write or lock that file can change what is read after the check has passed. The settings should come from exactly the bytes that were checked. Reading them that way must give the same answers as the system's private-profile functions would for those bytes, with the same trimming, quoting, case, comments, encodings, truncation and integer parsing, so nothing else changes. The tests should hold it to that.

Today `IniReadString` takes a path and reads the INI from disk. Its test pins some odd rules of its own. It refuses any buffer smaller than 129 bytes, so a 128-byte buffer returns 0. It leaves the buffer untouched for an empty value, and it returns 0 for a null path. Meanwhile `VerifyPair` already reads the guarded file once, straight into `VrfAssemblyArea()`, and checks those bytes. Then the bytes are thrown away and the file is opened again by name to fetch `Install` and `Uninstall`. That second open is the whole problem. Between the check and the read, the file can be swapped, for example to `Uninstall=0`, and the swapped content is what gets used.

The fix is to keep what verified. `VerifyPair` and `CusIniVerify` will report where the checked bytes are and how many there are. `RepairFromBackup` and its verify callback will pass that along. The readers will then parse that memory instead of a path. That means I need string and integer lookups over a byte range, not over a file.

The obvious shortcut would be to write the verified bytes to a temporary file and keep calling the profile functions. But that reopens a file by name, which is the thing I am removing. It also adds a place someone else could write to. So I will parse in memory, and the test will use `GetPrivateProfileStringA` and `GetPrivateProfileIntA` on the same bytes written to disk as the measure of correctness. Nothing I hand-write should decide what those bytes mean. Before each comparison the test calls `WritePrivateProfileStringA(nullptr, nullptr, nullptr, file)`, so that a cached copy of the previous case's contents does not answer instead.

The cases need to cover every place where I could drift from the system's rules:
- spaces around sections, keys and values, and a value with spaces inside it;
- lowercase section and key names;
- double and single quotes, including an unbalanced quote;
- a section that appears twice, and a key that appears twice;
- a key with no `=`, and a key before any section header;
- a header with text after it, and a `[Func]tions]` header;
- a `;` comment and a trailing 0x1A;
- a UTF-8 BOM and a UTF-16 little-endian file with its BOM, built with an explicit length because it contains zero bytes;
- a 200-character value that must be truncated into a 128-byte buffer, and an empty file.

The integer cases are `7abc`, `'5'`, `0x1F`, `-1`, `0b101`, `+3` and `0o17`, each with default 42. The keys tried are `Install`, `Uninstall` and a missing key. For each one the test compares the return count, the buffer contents and the integer result. Both sides use 128-byte buffers, so the old 129-byte minimum and the "empty value is not copied" behaviour no longer hold.

Beyond this file, the uninstall-prompt test should show that replacing the file after `ChooseUninstallSource` still yields the stored password. That should hold for the custom XML, the custom INI, and the INI pair that verified in the older clients' folder. `ReadCustomXml` and the INI readers will take the verified bytes instead of a directory.